The host sources have drifted from the project's formatting conventions. The path_format.h include sits in the wrong place in several files, wedged among system or third-party headers or in a group of its own, and many statements are wrapped in ways the formatter would not produce. Bring scene.cpp and its sibling host sources back in line with the standard layout, so that formatter checks pass and later diffs show only real changes. Behaviour and messages must stay exactly the same.

In this file, the path_format.h include sits between fmt/format.h and the OpenImageIO headers. That splits the angle-bracket group, and fmt ends up ahead of OpenImageIO, which is out of alphabetical order. Several throw statements in readPixmap, and the ROI construction, also break their arguments at different points than the formatter would choose. The includes were probably added by hand when path_format.h, which presumably lets fmt print std::filesystem::path, came in. I move path_format.h into the quoted project group, in alphabetical order between host_error.h and text_codec.h. I let fmt/format.h sort after the OpenImageIO headers and rewrap the long calls the way the formatter does, breaking after the opening parenthesis of HostError.

I am doing this across all the host files rather than hand-patching a single one. The session, filter host, module file and scene file sources have the same misplaced include and the same wrapping drift, and in scene_file sys/stat.h also has to sort after fmt. Nothing semantic changes: the format strings, their arguments, the ROI bounds, and the channel count are all identical. A test therefore only needs to confirm that the build still compiles and that the formatter check reports no differences. Existing error-message tests, such as the cannot read image and cannot read pixels paths, should keep passing unchanged.